When a write's changes carry the shared read records over to its write count, each answered balance is checked against the first moved entry per endpoint and currency. Today that check first builds a throwaway day entry for every answered balance, with a dummy amount, only to compare it. The check should work straight from the answered record and its key. It must keep the same at-or-after rule in the ledger's order, so exactly the same balances are found to have moved.

In `LedgerIndex::advanced`, the loop over `kept.filled` builds a `DayEntry` named `self` from the record's date, creation time, key and currency, plus a zero amount. It passes that to `Records::moves` for both the `from` and `to` endpoints. `moves` finds the first moved `DayEntry` for that endpoint and currency and reports a move when `!(entry < *first)`. The temporary exists only to reach `DayEntry`'s ordering. It copies strings for every answered balance on every write, and its amount field means nothing. I would rather `moves` take the `Filled` record and its key and do the comparison itself. The currency lookup would then use `filled.currency`, and the loop body would shrink to two calls.

The risk is that the comparison stops matching the ledger's order. I plan to compare `std::tie(date, createdAt, key)` with `>=` against the same three fields of `first`. That equals `!(entry < *first)` only if `DayEntry`'s ordering is exactly that lexicographic order on date, then creation time, then key. I still need to confirm this in `DayEntry`, and the comment will point there. The declaration in `Records` and its comment change to the new signature.

A test should cover several cases. An entry equal in date and creation time to the first moved one, but with a smaller key, stays unmoved; with the same or a larger key it moves. Entries before the first moved one stay, and a match on either endpoint is enough.